When I decompress a bzip2 file made of concatenated streams, any bytes after the last stream that do not start a new stream make decompression fail with error -5. `bzip2 -d` treats such bytes as a trailer: it warns and keeps everything decoded so far. Archives with padding or junk after the data should open the same way here. This should be optional, so callers can choose between strict and lenient reading. It must hold wherever the source's read pieces happen to split the trailer or the next stream's header. A damaged or cut-off later stream must still be reported as an error.

Today, when `StreamEnded` runs with `FConcatenated` set, it hands the pending input straight to a fresh libbz2 stream. Bytes that are not a bzip2 header come back from libbz2 as `BZ_DATA_ERROR_MAGIC`, which is the "error -5" the existing test expects. `FillBuffer` also overwrites the whole buffer on each read. That is fine while libbz2 has used up every byte, but it is a problem when I only want to look at what follows. The leftover input after an end-of-stream mark can be shorter than a header and end right at the end of the buffer.

I will add an `aTrailerIgnored` flag to the constructor, which matters only with `aConcatenated`. On a stream end I will first check whether the leftover bytes look like a bzip2 head, using `LooksLikeBzip2`: "BZh", a digit from 1 to 9, then the block or empty-stream magic. I am moving that check into codecs so the archive code can share it. If the bytes do not match, the stream sets `FEnded` and stops. I could instead catch -5 from the restarted stream and treat it as the end. Checking first is cleaner, though, because it decides before any libbz2 state is torn down and rebuilt. To see 10 bytes across a buffer edge, `FillBuffer` has to keep the unused input, move it to the front of the buffer, and read in behind it. This is probably harmless for the existing callers that reach it with nothing left. `EBZDecompressionError` also needs to expose its code so the archive side can rethrow it with the same number.

There are edge cases. A trailer such as "BZh9" alone is shorter than 10 bytes and must count as a trailer. A run of zeros is a trailer too. A real second stream that is damaged in the middle has a valid header, so it is decoded and must still raise. The same goes for a second stream cut after 100 bytes, which should give -7.

The test should build a first stream that ends within 9 bytes of the 65,536-byte read, so that the head check really crosses a refill. It grows random input until the compressed size lands there. Then it checks several trailers after one stream and after two, and checks that the damaged and truncated cases still fail. The test helper `Decompress` gains the third argument.